Pressing Escape while the CJK font combo box's list is open in settings does not close that list the way it closes the toolkit's menus. It should close just the list, leave the chosen font as it was, and keep the settings page open, so the key behaves the same across all pop-ups.

The toolkit's own menus and modals handle Escape through consume_escape, which appears to count pending Escape presses and eat them, so one press closes one layer. The combo list opened by ImGui::BeginCombo in cjk_font_combo takes no part in this. I'll add a small helper to the popups module and call it inside the combo right after BeginCombo. It closes the current pop-up with ImGui::CloseCurrentPopup when an Escape was consumed. The key edge case is nesting. The helper should act only when the topmost entry of OpenPopupStack is the current window, so a child pop-up above it keeps its own Escape. Because it consumes the press, the settings page under it probably won't see the same Escape and close too.

A test opens the list, presses Escape, and runs one frame. It should check that the popup stack is empty, that font_family is unchanged, and that settings_open is still true. After a second frame, the combo box itself should still be drawn.